Several storage-backed classes each carry their own copy of the same loop for loading a list of child objects. The loop reads index 0, 1, 2 and so on until one is missing, and a matching loop writes the list back out. This happens in the format description for audio and video descriptions, and in the image resource item and manager. The copies should become one shared routine so that every class reads and writes child lists the same way. Saved data must not change.

Today ASFormatDescription::readFromStorage has two near-identical loops. Each one news an ASAudioDescription or ASVideoDescription, calls readFromStorage at index k, releases the object on the first failure and otherwise pushes it into the vector. writeToStorage loops over each vector and writes at the element's index. The image resource item and manager repeat the same pattern. I plan to put a variadic readEach template and a writeEach template on ASStorageObject, next to sectionName, and have every caller use them. Making readEach generic on the element type lets one definition serve all of these classes. The extra constructor arguments leave room for children that need parameters. The manager's per-item dropImagesOutsideBlob step cannot sit inside a generic loop, so there I record the old size and walk the newly appended items afterwards.

The behaviour has to stay exactly the same. Indices still start at 0. The first absent object is released, not leaked. Reading appends and does not clear the vector. Audio is still read before video, and readSelections still gets the firstVideo and firstAudio values computed earlier. A round-trip test should write a format description with several audio and video entries, read it back, and check the counts and order. It should also cover an empty list and check that nothing leaks on the terminating read.